A session in the C API always delivers every frame, and it gives no frame counts. This holds even though a single device stream can be set to latest-frame or read-ahead delivery and can report its counters. C callers who use a session should be able to choose the delivery mode before they start it. They should also be able to read received, delivered and dropped frame totals and bytes that keep adding up across replugs and resumes.

Right now the session C API offers callbacks, start, state, URL and device name. Each stream a session opens probably runs with the device's default delivery. Nothing lets a caller change that or see counters. The counters also live on each stream's device, and that device is thrown away in EndStream when the phone is unplugged. I want the session to store a mode that can only be set before start, with an atomic and a check on m_Started, and apply it to each new device in StartStream. For stats, I keep an ended-streams sum plus a pointer to the live stream, both under a separate mutex. GetStats can then add the two, and it can be called from callbacks without taking m_StreamLock. EndStream has to wait for the device before folding in its final counts, so the total never goes backwards.

On the C side, modes outside the three KVX_DELIVER values are refused, and so is a null session. get_stats reads struct_size once and requires room at least up to frames_received. It writes only the fields that fit, as kvx_device_get_stats does. The test should check that an invalid mode is rejected, and that setting a mode after start returns NPT_ERROR_INVALID_STATE. After a replug, the delivered count should cover every frame seen and exceed what the first stream had. Received should be at least delivered plus dropped, and bytes should equal frames_received times frame_size.